When two desks start at the same moment against a fresh database on the server, their first runs collide. Each one sets up the data files. One of them can take the other's half-finished files for leftovers from a crash and remove them, so one or both desks fail to start. Simultaneous first starts on a new server database should both succeed and leave a complete, openable set of files. A test should cover this case.

Today DataFileSetup::createMissing makes the folder and then goes straight into creating whatever files are missing. Part of that work treats incomplete files as crash leftovers and clears them away. On a server, the files of two desks live in the same schemas. So a second desk running createMissing alongside the first can see the first desk's files mid-creation and delete them. In the setup I take a server advisory lock on a separate ServerConnection held for the whole function, keyed by hashing the start file's schema name plus " first run". The lock is released when the connection goes away at the end of the function, so I don't need an explicit unlock. A per-process mutex would not help, because the real case is two machines. I keep this to the server engine. If the connection can't open, I go ahead without the lock rather than fail here, since whatever needs the server next will report the problem.

The test starts two threads that each call createMissing on the same temp folder. Each thread's connection is its own, so this mimics two desks. The test expects both calls to return true, and prints each call's errors if one fails. Then openAll on the folder must succeed. When not on a server the test is skipped, since only there do desks share their data. The test file needs Engine.h and <thread>.